The script-driven trace runner builds its game form and fake host by hand, in its own way rather than the way the application does. Its command handling is also one long if/else chain. The nine match-state variable names are listed once for `set` and again for the JSON printer, and the three timers are spelled out in several places, so the lists can drift apart. I want the runner to set up the game the same way the real program does, with each list kept in one place. Every existing script must produce exactly the same output and error messages.

Today `Trace` owns a `form` and a `host` directly. `stateJson` measures the window growth against `testing_support::FakeHost::kStartHeight`. The application's `main`, by contrast, builds a `flow::Module1` and a `flow::MainWindow` from a `QtHost` by hand. I'm moving both onto a shared `flow::Session` that owns the host and the form. That way the runner reaches them as `session.form` and `session.host`, and its host becomes a `ScriptedHost` with its own `kStartHeight`. The flow test that checks `heightChanges` has to point at `trace::ScriptedHost::kStartHeight` instead. The Qt host tests and `main` have to pass resources and a title. The `Trace` header probably needs `session` to be reachable from namespace-scope code, and its defaulted constructor may no longer be needed. Both of those still need a look.

`execute` is a chain of verb comparisons, each with its own argument check, and `menu` and `click` are nested chains of their own. `set` keeps two parallel arrays, one of pointers and one of names, and `stateJson` writes the same nine names out again. The timers show up in three places: the tick branch, `set`, and the printer.

I'll turn each of these into a small table and keep one lookup that walks a table by name. Variables and timers use member pointers on the form class. Click and menu handlers use member-function pointers. The verbs use a command table that stores each verb's word count, with -1 meaning the verb checks its own count, as `rnd` and `set` do. I could have left the chains in place and shared only the variable list, but the printer, `set` and tick dispatch all need the same timer and variable data. One table per concept removes the drift that is the actual complaint. The two `number` overloads differ only in their parameter type, so I'll fold them into one template.

The output has to be byte-identical, so key order matters. The variable table uses the printer's existing order. The timer keys will come from each timer's `name`. `set` already matches `Timer1.Enabled` against that field, so it should read "Timer1", "Timer2" and "Timer4", but I'll confirm that before relying on it. Error texts carry over unchanged: "'verb' takes N argument(s)", "click what? splash or label", "no such menu command", "takes at most one count", and the key-code check above 65535, now moved into a helper used by both keydown and keyup. Tick verbs are matched before the command table, so they keep their special 0-or-1 count rule. The loop still stops as soon as a handler disables the timer.

In `set`, the per-control property chain moves into its own function. Left, Top, Width and Height become a table of float members. The control loop still skips null controls, and it now returns as soon as a named control is handled. The `Picture` case still returns from inside its search, and it still throws when no picture box has the given name. The "has no property" message uses the control's name, which equals `object` in that branch.

For tests, I want existing trace scripts to produce the same stdout and the same "line N:" error lines. I want at least one script that sets each variable and prints it, so the shared table is tested in both directions. Another script should run a timer tick with a count large enough that the handler disables the timer partway through, and one should use an unknown menu item or a bad argument count so the messages stay pinned. The `windowHeightAdded` value should still read 0 right after load, now measured against the new host's start height.